The profile-change test program should also run a real video call between two home-network accounts and print "call connected" once the call runs on both sides. The point is that the profile change then unloads the chat plug-in and the P2P core while the call is still on, which the profile-change test should cover. Today, everything needed to set up such a call lives only inside the video/voice test file as private helpers, so the other program has nothing to reuse. The video/voice test's behaviour must stay exactly as it is.

Today the video/voice test builds its call world out of file-local pieces. It has a `Prefix` constant, "VideoVoip_Transmission_", and a `setGlobal` helper that writes the five NAT settings (two server addresses, two UDP ports, the TCP port) from the `VeskNatTestServer`. `World::start` fills a "both" roster for alice and bob and sets their client versions, 15 for alice and the requested one for bob. `World::call` walks the chat plug-in's provided services, matches the service name and runs its action with the buddy. `World::window` scans top-level widgets for a visible one whose name starts with the prefix and whose BuddyLabel's bare id matches. `status`, `part` and `press` read the Status label, find a prefixed child and click a prefixed button.

The profile-change program now needs the same thing: alice calls bob by video over its own `Veskd` and NAT test server, bob accepts, and it reports "call connected". If I copy these helpers there, two copies of the widget-naming convention and NAT wiring will drift apart. So I want to move them into a shared test-support header. The helpers will be `vesk_useNatTestServer`, `vesk_makeCallPartners`, `vesk_runChatService`, `vesk_chatWindow`, `vesk_chatWindowPart`, `vesk_chatStatus` and `vesk_pressInChatWindow`. Both programs then include it, and the prefix lives in one place.

I considered making the profile-change program use `VeskNetFixture` whole. But that program drives its own application and plug-in manager, and only needs to create accounts on a server it owns. So the account-creation body of `VeskNetFixture::addAccount` becomes the free function `vesk_addVeskdAccount(server, plugin, uid, password, resource)`, and the fixture method just forwards to it. That way the fixture stays unchanged for existing callers.

In the video/voice test, `World` keeps its method names so the test bodies read the same. `window`, `call` and `part` become one-line forwards, while `status` and `press` go away in favour of direct calls to the shared helpers. `shown` stays local, since it is a thin check over `part`. `call` must still wrap the service invocation in `checkingVersion(wait, …)`, so the version-wait behaviour is kept. A few edge cases must behave as before. `part` on a null window returns null. `status` on a missing label returns an empty string. `press` on a missing button does nothing. The roster is still symmetric with both subscriptions. The client versions still default to 15, with bob's version a parameter, because `olderVoiceRequestConnects` passes 14. The NAT settings still use the same keys and port numbers from the running test server.

Outside this file, the profile-change program needs a fake audio backend, a test-pattern camera finder and its custom host and port pointed at its own server. Its header comment should also mention the call and the new output line. The profile-change test has to expect P2PCore and VideoVoip among the loaded plug-ins, and "call connected" in the output.

For testing, the whole video/voice suite has to pass unchanged, and that is the check that the move kept behaviour. The profile-change test should pin down three things. The call really connects on both sides. The plug-in unload in the middle of the call leaves nothing kept in a released library. The change still reaches "profile ola" and "quit", whatever order the per-process hash seed gives the unloads.